At the firmware check after an update, every failure is reported as "The new firmware for your Talox is corrupt!" That includes a device that simply stopped answering, for example a pulled cable. Only a real corrupt-image verdict should say that. Other failures should report that the new firmware could not be verified, and include the error code.

Right now RunUpdate calls TPCheckFirmware in step 20 and treats any negative result as a corrupt image. The device has its own "Code Corrupt!" reply, and TPCheckFirmware probably maps it to kTPCorruptFirmware. The other negative codes mean the device never gave a verdict at all, such as a lost connection or a timeout. So the corrupt message is only correct for that one code. I'll keep the existing corrupt dialog for k == kTPCorruptFirmware. Any other negative k gets a separate "unable to verify" ErrorOK that includes std::to_string(k). This matches how the restore step reports its failures with "[Error N]". Both paths still return k, so callers see the same codes as before.

The failure-injection table entry for "firmware check (post)" should now expect the verify message instead of the corrupt one. The lost-after-restart suite should add a "check"/"post" case with the full text and [Error -21], to pin down that losing the device is reported once, by this step. It's still worth checking whether any existing test drives the real corrupt reply.